Several test files each carry their own private copy of a helper that lists every item in a data table, and the copies have drifted apart. Tests should share one listing helper that checks each step's result and closes the listing once it is done.

This test file has its own ListAll. It calls ListItemsAllBegin, then calls NextItem up to 100 times and stops when no item comes back. It checks each NextItem call for S_OK, but it still breaks only on a null item and not on a failed HRESULT. It also never calls ListItemsEnd, so the listing is left open. Another test file has a stricter copy. That one has a 5000-iteration guard, breaks on FAILED(hr), and ends the listing. The two drifting apart is the real problem. I'm moving the stricter version into the shared kelvra::testing helpers and declaring it in the header, which also needs <vector>. Then I'm deleting both local copies so Listed here uses the shared one.

Since ListAll is declared in kelvra::testing, this file probably needs that namespace in scope, and that still needs a look. One behaviour change matters here. With the shared helper, these tests now also expect ListItemsEnd to return S_OK after every listing, and they stop on a failing NextItem instead of looping on.